When a configuration write completes, the window needs to know what the logger now holds. Today it can only work from the values it meant to send, not from the cells that actually went out. It should be possible to turn the cells a write sent into the record values a read would now return. Only fields whose every cell was written should count, and cells that belong to no profile field should be ignored. Otherwise the window can show values the logger does not hold.

Right now the test helper `readOf` places each (address, value) pair into a `ReadArray` by scanning every read step from `kFirstReadStep` to `kLastReadStep` and filling the steps whose `readStepAddress` matches. The window's `putWritten` goes the other way: it encodes each `ConfigValues` entry back into bytes at `p.readStep`. I want one routine, `putCell`, that places a single written cell into every matching read step. `readOf` will call it instead of keeping its own copy of the loop. On top of that I want `writtenValues`, which fills a fresh zeroed array from the written cells and decodes each profile parameter with `decodedValue`.

The catch is that a fresh array is all zeros. A parameter with only some of its cells written would decode into a plausible but wrong number. So I count how many written addresses fall in [p.address, p.address + p.cells) and report the parameter only when that count equals `p.cells` and `isProfileField(p)` holds. The test should pin this down with a few cases. TareX from cells 14 and 15 should decode to 5461/32767·180, not a round 30. A mixed write should yield OffsetX, UpdateTimeIncrement and LinearUpdateRate together. A write of 62, 63 and 64 should give DacSetting1 but not DAC2, which lacks its low cell. Cells 26 and 27, the bin angles, should produce no record fields at all.